The batch command's --check builds the pre-flight report inline in main, apart from the upgrade object that owns the options and operator. The check should be something the upgrade itself can do, producing the same report, so every entry point runs the identical pre-flight.

Today main in the batch command assembles the check by hand. It calls preflightCompanies with the options, a fresh CompanyList and registry report, and today's year. It lets the operator edit the company years, applies those years, runs preflight against the data module, and appends the registry's problems at the end. Upgrade already holds options, dm_ and op_, so this sequence belongs there as a member, check(). Main then constructs Upgrade before branching on checkOnly and simply prints what check() returns. The Preflight include moves from main into Upgrade's header.

The order has to stay the same. The operator edits the years before they are applied, so the list is shown the way a run shows it, and the registry problems still come last. check() must ask for no password and write nothing. Constructing Upgrade earlier, before the password prompt, probably does no harm, but I still need to confirm that its constructor neither touches the database nor needs the password. A test should check that check() returns the same report text as the old inline sequence and that the exit code still follows report.empty().